Several result-grid test files each define their own helper called `Window(int id)`, which builds a `ResultGridWindow` with a 50 kN force range. Because every file uses the same generic name, the helpers can clash when these test sources end up in the same translation unit. They are also hard to tell apart when searching or reading failures. Each file's helper should have a name that says which family of windows it prepares (nonwovens, laminated wood, separation and so on). Every test must keep exactly the same setup and expectations.

In this file the fixture `NonwovensBeltsTest` has a static member `Window(int id)`. It constructs a `ResultGridWindow` for the given id and calls `form.pointRound.SetForceRange(50000)`; the comment says this is the kind of window whose forces take no decimals. The `Nonwovens` test calls it for ids 23 through 27 and 32, the `Belts` test for 30 and 31, and `StrainRowsFollowTheMeasurementAndTheStrainStop` for 23 and 31 inside its case loop. The other result-row test files each have their own `Window(int id)` at namespace scope inside an anonymous namespace, with the same signature and a similar opening of a 50 kN force range.

The trouble is the shared name. An anonymous namespace keeps a helper private to its translation unit, but only while each file is compiled on its own. If the tests are built in a combined or unity mode, two of these free functions with identical signatures become redefinitions. Probably that is what prompts this, though I still need to check how the test target is built. Even without a build problem, a search for `Window(` returns half a dozen unrelated helpers, and `Window` is easy to confuse with the `ResultGridWindow` type it returns.

My fixture's helper is a class member, so it would not collide at namespace scope. Inside the test bodies the member would be found before any free function with the same name. Still, I rename it to `NonwovensWindow` so the convention is the same across all the files, and so no reader has to work out which `Window` a call resolves to. The other files get names that match their families: `LaminatedWoodWindow`, `SeparationWindow`, `GranulesWindow`, `RubberWindow` and `SealantsWindow`. I could instead merge them into one shared helper in a common header. However, the bodies differ after the force-range line; the laminated wood and separation ones fill in full records. Merging them would mix unrelated setups, so keeping separate, descriptive names is the smaller and clearer step.

The fixture also uses a free helper `Point(uint32_t tick, float force, float strain)`. It has the same generic-name risk if another file declares a `Point` with the same signature. I leave it alone here, but it deserves a look if a combined build reports another clash. The rename has to reach every call site in this file, including the one in the strain loop. Missing one would still compile only if some other `Window` happened to be visible, and that is exactly the ambiguity I want to remove. Every call keeps its id and argument unchanged, so each test builds the same window.

Beyond the rename, nothing in the bodies changes. The force range stays at 50000, the results set on each window stay the same, and the expected rows stay as they are: "500 Н" for compression, "12 Н" and "1,23 Н/мм" for delamination, "-" for tear and so on. The comment above the helper still describes it correctly.

No new test is needed. The existing tests must compile and pass with the same expectations, which shows the rename changed nothing. The thing to confirm is that all the result-row test sources build together without duplicate-symbol errors and that no stale `Window(` call remains in any of them.